When the program cannot use its own directory for its window data, it falls back to a per-user folder. Today that folder is always named "vorlanx" under the configuration home. On Windows that breaks with convention: programs there keep their data in %APPDATA% under a capitalised name such as "Vorlanx". The lookup of the user's configuration home also needs to be dependable. On Windows it should come from APPDATA and keep user names with non-ASCII characters, such as Chinese, intact. On other systems it should follow the XDG rules: use XDG_CONFIG_HOME only when that is an absolute path, and otherwise use ~/.config.

Right now `chooseWindowDir` takes an explicitly requested directory first. After that it takes the program's own directory, as long as that is writable and is not the installed program directory. Failing both, it builds `inputs.configHome / "vorlanx"`, creates it, and returns it only if it really is a directory. The literal "vorlanx" appears there and across the WindowDir tests. The folder name is therefore hard-coded in several places and the same on every platform. The tests build `home.path() / "vorlanx"` by hand to check where a read-only program directory, an installed program directory, or an existing configuration folder ends up.

I want one named constant, `kWindowDirName`, probably declared in the header next to the chooser. It would be "Vorlanx" on Windows and "vorlanx" elsewhere. Both the implementation and the tests should use it, so the folder name is decided in exactly one place. I don't want to pass the name in through `WindowDirInputs`, because callers have no business choosing it; it is a property of the platform. Each existing test that wrote the literal switches to the constant. That keeps those tests checking placement, not spelling. A new test then checks the spelling itself: with the program directory unusable, the chosen folder's filename is "Vorlanx" on Windows and "vorlanx" elsewhere, and it exists as a directory.

The other part is where `configHome` comes from. I'm adding `userConfigHome()`. On Windows it reads APPDATA through `_wgetenv`, so the value stays UTF-16 and a user name like 食堂 produces the same path and not mangled ANSI bytes. An empty or missing APPDATA gives an empty path. On POSIX it returns XDG_CONFIG_HOME only if that is set, non-empty and absolute. Otherwise it uses HOME/.config, and an empty path when HOME is missing or empty. An empty result already makes `chooseWindowDir` return nothing, so no new failure path is needed. I also want a small wrapper, `windowDirOfThisProgram`, that fills the inputs from `ownProgram().parent_path()` and `userConfigHome()`. Callers then stop assembling inputs themselves. That pulls in Restart.h for `ownProgram`.

Edge cases. A relative XDG_CONFIG_HOME must be ignored, as the XDG specification says. An empty variable counts as unset. A pre-existing folder with the platform's name is still reused, and its contents must not be touched. A plain file sitting where the folder should go must still give nothing.

The environment test has to restore what it changes, because the test binary shares its process environment. On Windows I save APPDATA, set it to a path containing Chinese characters with `_wputenv_s`, compare the result against a wide-string `fs::path`, and put the old value back. On POSIX I save XDG_CONFIG_HOME and check two things: an absolute value comes through unchanged, and a relative one falls back to HOME/.config. Afterwards I either restore the variable or unset it, depending on whether it was set before. For this the test file needs <cstdlib> and <string>.

Elsewhere, the restart path changes alongside this. The window should restart in the service directory it picked at startup, since the rule could choose differently for a new process, so the restart code probably passes `--dir` explicitly. Callers that currently build `WindowDirInputs` themselves still need a look, to move them onto the new wrapper.